When the remembered-login file cannot be written, the save fails silently apart from a log line, and the user never learns that their remembered passwords were not kept. The client window should tell them about the failure and give the system's reason where there is one, such as a full disk, as it already does for settings saves.

Today SaveLoginInfo logs the error string that LocalFileWriter::Write returns and then returns false. Outside the class, only the false return tells that it failed, and nothing tells why. The settings side already shows the pattern I want: QLocalCfg emits SigWriteFailed, VextraClient connects it in Init, and the report is built from a reason. I'll do the same here. Write gets an extra reason output. On failure, LocalLoginInfo keeps a failed flag and the reason, then emits SigWriteFailed. A successful save clears both. TakeWriteFailure hands the result out once and resets it, so the window doesn't report the same failure twice. VextraClient connects the signal in Init to a new OnLoginInfoWriteFailed handler, whose message text I still have to write.

The reason is only meaningful when the disk itself refused the bytes. In the failure-injection test, the write and flush steps should yield strerror(ENOSPC) and every other step an empty reason. The test should pin down that exactly one signal is emitted, check the reason per step, and check that a second take returns false. It should also keep the existing checks that the old file is untouched and that no stray temporary files are left.